When an ALTER TABLE adds a nullable column that has a DEFAULT and no WITH VALUES, SQL Server leaves that column NULL in the rows already in the table. The default only applies to rows inserted later. Our translation to SQLite does not match this. With a constant default, SQLite's ADD COLUMN makes the existing rows read the default. With a computed default such as getdate(), the table is rebuilt and the copied rows take the default. Existing rows should stay NULL for nullable columns, while NOT NULL columns keep filling old rows, so data matches what SQL Server would produce.

Today, when the alter-table step adds a column, it sends a constant default straight to SQLite's ADD COLUMN. A computed default, or a NOT NULL column without a default, sets reconstruir_ instead. In the rebuild path, Esquema::reconstroi creates the temporary table with the new column and copies only the columns both tables have. The new column then falls back to its default in every copied row. In both paths the old rows end up holding the default. The code comment even says "whose default fills the rows already there". That is right for NOT NULL and wrong for a nullable column, because SQL Server leaves it NULL unless WITH VALUES is given.

While walking the added columns, I'll collect every nullable column that has a non-empty default. A column that is nullable with no default already ends up NULL, and a NOT NULL one must keep being filled, so neither goes in the list. In the plain ADD COLUMN path, SQLite makes the old rows read a constant default, and I can't stop that at DDL time. So after the column statements I emit an UPDATE setting each listed column to NULL. It runs before the extras and identity statements, so new rows inserted later are unaffected.

In the rebuild path, reconstroi gains a list of such columns, defaulting to empty so other callers don't change. It adds them to the INSERT column list and selects a literal NULL for them. The column and value lists therefore have to be built separately, and the INSERT changes from "SELECT %2" to a separate values list. Names are matched case-insensitively, since the stored name's case may differ. The header comment should state that new columns take their defaults except the listed ones.

Tests should pin down both paths. The constant-default case now expects an UPDATE "ESTOQUE" SET "RECEBERALTERADO" = NULL right after the ADD COLUMN and before the catalog INSERT. The getdate() case expects CRIADO_EM in the INSERT column list with NULL in the SELECT. The round-trip test that read criado for an old row should now expect a null value, while new rows still take the default.